The SD card selection page and the whole-disk pages each set up their refresh icon button and their accent-coloured start button by hand, repeating the same pixmaps, colours, border and radius settings. These copies can drift apart whenever the look changes. The buttons should share one definition of their appearance, so every page looks identical and a restyle happens in one place. Only the button sizes differ between pages.

Right now SDCardSelectPage::setupUi sets up refreshButton_ inline. It gets the "refreshButton" object name, a fixed sx(24) by sy(24) size, and the update-normal/update-hover pixmaps scaled to that size. startButton_ is also set up inline, with min/max size sx(152) by sy(38), background colours accent/accentHover/accent/disabled, white text (disabledText when disabled), transparent borders of width 2.0, and a radius of 0.14 times the scaled height. WholeDiskPage has the same refresh block. WholeDiskView has the same start-button block, only at 114 by 32. I'll move these into shared helpers in a new DeviceButtons header: styleRefreshButton(button) and stylePrimaryButton(button, width, height). The helper takes unscaled sizes and applies sx/sy itself, and the radius stays proportional to the scaled height.

I'll keep setObjectName for startButton_ at the call site, because the names differ ("startButton" here, "startScanButton" in the view) and tests or stylesheets probably look them up. The refresh helper can set "refreshButton" itself, since both users already use that name. A plain function is simpler than a button subclass, because it doesn't change the member types. Each file that uses the helpers needs the new include. Whether this file still needs AppManager once the pixmap paths move is worth a look. Tests should check the object names, the fixed and min/max sizes at each call site, and the disabled colours.